Several test files each carry their own copy of the code that launches the brindle command-line tool and collects its exit code and output, and some also repeat row-formatting helpers. The duplicates can drift apart. Launching the tool should be defined once and shared by every test that runs it.

In this test file, brindle(args) starts BRINDLE_TOOL with a QProcess and waits up to 60000 ms, expecting the wait to succeed. It reports exit code -1 unless the process exited normally, and decodes stdout and stderr as UTF-8 into QStrings. The other command-line test has an almost identical copy that also feeds stdin and keeps the output as std::string. The end-to-end and round-trip tests repeat cellText and show as well. I'm moving the process launch into a shared support header, support/tool_process.h, that both tests include. Its toolrun::Outcome uses std::string fields, like the other copy.

This file's callers work with QString. So rather than rewrite every assertion, I keep the local Outcome and a thin brindle wrapper that converts the shared result. I use QString::fromStdString, which treats the bytes as UTF-8, so decoding stays the same. The QProcess include goes away here. The wrapper depends on the shared helper still doing the timeout expectation and the -1 on an abnormal exit, which I should confirm when I write it. The existing tests calling the tool should pass unchanged.